When an outgoing call cannot be connected, the mailer's log and the poll result do not say why clearly. A host that cannot be found comes out as "Ungültige Adresse", which points the user the wrong way. A refused connection should be logged as a FAIL line naming the address that refused. A host that is not found should be logged as not found. The poll outcome should carry the same reason text, so whoever started the poll can show it.

Today, when the device in TMailerCall::Dial never reaches Connected, the code logs a line taken from ReasonLine for the waiter's event. That line has only a code and a key, no arguments. It may add a TLS failure line, then logs MSG_ConnectFailed and returns a bare ConnectFailed outcome. The line carries neither the host nor the address, so every resolution failure apparently maps to the generic invalid-address text, and the outcome's Reason stays empty. I want to move this into one helper, LogConnectFailure. It writes the specific line, with the host or the address and port as arguments, and returns the same text so it can be stored in outcome.Reason. That way the log and the outcome cannot drift apart. Keeping the TLS-failure check inside the helper keeps that path working. deviceUnavailable_ must still be set from the event, because the redial loop depends on it.

The test needs a port that is known to be closed, which I get by opening a TTestServer and letting it go. Against that port, the log must contain " FAIL 127.0.0.1:port lehnt die Verbindung ab". A ".invalid" host must give an IREM "Host … nicht gefunden" line. In both cases the Reason must start with the logged text, and "Ungültige Adresse" must not appear. IBN without a port must still resolve to the default.